Today every program that reports device preferences sends the server its public key, including the application, which cannot yet receive encrypted keys. Other devices may then push keys sealed to it that it cannot open. Only the command-line program, which opens them, should advertise its key.

Right now PrefValue::getDevicePublicKey hands back ownPublicKeyText unconditionally. The same preference code runs in the command and in the application, so both tell the server their public key. A peer that sees that key will seal keys it pushes to that key. The application has no way to open such a sealed secret, so those pushes would be lost. The problem is that a shared accessor has no idea which program is running it.

I'll keep a process-wide std::atomic<bool> next to the key helpers, default false, with setOpensSealedPushes and opensSealedPushes around it. getDevicePublicKey returns nullopt unless it is set, and main in the command sets it early, before it dispatches on the command. I could instead stop generating the key pair in the application, but the key pair and pinning still matter there, so I'm gating only what gets advertised. Because the default is off, any future host has to opt in explicitly. I'm using an atomic because preferences may be read from other threads. A test should check that the key is absent by default and present once the flag is set.